The monitor screen mislabels the satellite count. The "$GPGSA" sentence lists the satellites used in the fix, but the Satellites row shows that number as "N in view". There is also no way to see which satellites the receiver tracks or how strong their signals are.

The row should read "N used in the fix". Below the rows, the screen should show one signal bar per tracked satellite, in the receiver's order, filled when the fix uses that satellite and hollow when it does not. A summary line should count tracked and used satellites. Each bar needs a screen-reader text with the satellite's number, its dB-Hz value and whether the fix uses it. A "$GPGSV" group that arrives incomplete must not replace what is already shown.

Today `showPrecision` takes the precision from a `PrecisionReport` and writes `satellitesInView` with " in view". That count comes from "$GPGSA", which lists the satellites used in the fix. Satellites in view are reported by "$GPGSV". So the label describes the wrong thing, and the existing `SentencesFillTheLabels` test expects "5 in view" for that reason. The report needs the list of used satellite numbers, not just a count. The row then reads "%1 used in the fix" from the size of that list, and the same list goes to the bars so they can tell used from tracked.

For the bars I'm adding a `SatelliteBars` widget under the rows, above the notes label. It gets the same left/right caption margins as the notes so everything lines up. It takes two inputs: `setUsed` from each "$GPGSA" and `setSatellites` from each complete "$GPGSV" group. A summary label shows "Tracked: X, used in the fix: Y". Each `SatelliteBar` carries an accessible name such as "Satellite 14: 45 dB-Hz, used in the fix". That name is what a screen reader says, and the test reads it back through `shownBars()`. An empty SNR field reads as 0 dB-Hz, as for satellite 02 in the test.

"$GPGSV" comes in groups, with a sentence number and a total in each. I could redraw the bars on every sentence, but the bars would then flicker between a partial and a full list each second. Instead `collectSatellites` gathers a group and hands it over only once it is whole. Sentence 1 resets the gathered list and the expected next number. Any sentence whose number is below 1 or is not the expected one sets the expected number to 0 and returns, so the rest of that group is dropped until the next first sentence arrives. When the sentence number reaches the total, the list is shown and the state resets. This means a stray "2 of 2" with no "1 of 2" before it changes nothing.

Doing this takes several supporting changes. `onSentenceWaiting` gains a `satellitesReport` branch. The header now includes "sentence_items.h" because it holds `QList<SatelliteSignal>` by value, and it drops the forward declarations of the report structs. The file comment notes that the screen switches the control's SatellitesInView on. Whether that switch already happens on load still needs a check in the load path; without it no "$GPGSV" would arrive at all.

In the tests, the old label expectation becomes "5 used in the fix". A new test feeds one "$GPGSA" and a two-sentence "$GPGSV" group. It checks the row text, the summary and the five accessible names in receiver order. It grabs two bars and compares the colour at their middle, `kFullScale - 5` from the top, against the palette's Highlight: equal for a used bar, different for a tracked one. That shows the filled/hollow distinction is visible and not only spoken.

The same test then feeds an orphan second sentence and expects the texts unchanged. After that it sends a new "$GPGSA" and a one-sentence group, and checks that the order, the used flags and the summary all follow. Finally it checks that the client area is 325 by 205, so the bars do not push the screen out of its size. I need the test's own `barTexts` helper plus includes for the bar headers and "captures.h".